The test files put conditional expectations on one line, with single-statement `if` bodies and no braces, and some parameterised name generators use a parameter called `info`. Bring them in line with the project's style: braced conditional bodies and a consistent parameter name. Test behaviour must not change.

In the sound settings loading test, the loop over cases checks the sprite only when `c.entry` is non-negative and the picture only when `c.picture` is set. Each check is a bare `if` followed by `EXPECT_EQ(...) << what;` on the same line. This works, since an `EXPECT_*` macro expands to a single statement. Unbraced bodies around it are fragile: a later edit could add a second expectation that silently runs unconditionally. It is probably also what our style checker flags. Wrapping each body in braces keeps the exact conditions and messages, so what the test pins down stays the same.

The same pattern shows up in the lobby-gone and proxy tests, so I'll brace those too. There I'll also rename the name-generator lambda parameter from `info` to `test`, which only touches a lambda-local name. No test gains or loses an expectation. The test suite should still pass unchanged and report the same case names.